When a camera stream opens or reopens, a decode or pause switch that the host changes during that window can be lost. The new stream then runs with the old setting, for example decoding while the host asked it to stop. After the open succeeds, the stream should always end up with the host's latest decode and pause choices.

Today, once VideoInit or VideoSessionReopen returns 0, OpenOnce reads bDecodeWanted and nPauseWanted one time each and passes them to SetDecodeEnbale and SetPauseReadFrame. The host changes a switch by storing the new value and then applying it to the open stream. That leaves a window. If the host stores a new value after I read the old one, and its own apply lands before mine or misses the stream that is still opening, my stale value is applied last and stays. The wanted value and the stream's real state then disagree.

I plan to loop each switch separately. I read the atomic value, apply it, and re-read. If the value moved in the meantime, I apply again, until the read and the re-read match. Whatever applies last then uses a value that was current. A lock shared with the host setters would also work, but it would widen the change to the host side. The loop needs nothing from the setters beyond the store-then-apply order. A test should flip decode or pause repeatedly while a stream reopens, then check that the stream's final state matches the last stored value.